The print background window and the layout windows it opens reach straight into the main window. They copy its icon, switch its input off on load and back on at unload. That ties the output code to the main window, and input comes back only if every path through the print chain remembers to re-enable it. Input blocking should follow from which window opened which, with no direct main-window handling in output code.

Today `frmVeldom08Form::Form_Load` copies `frmVeldom01().Icon()` and disables `frmVeldom01` when it is loaded. `Form_Unload` calls `HoofdvensterWeerAan` to turn it back on. `Form_Activate` opens the layout window for `LeesPrintRichting()` with a plain `Show()`. Keeping the white window from input is left to the layout windows: `LaadAfdrukVenster` in the print chain disables `frmVeldom08`. The same enable/disable pairing appears in the results and composer windows. It is fragile, and it makes output code include `main/frmVeldom01.h`. I want to replace it with ownership. Each layout window (09, 14, 16) opens through `ShowOwned`, so while it is up it blocks its owner, and the owner gets input back when it closes.

With that, the icon copy, the disable, `Form_Unload`, `LaadAfdrukVenster` and `HoofdvensterWeerAan` can all go. `SpellenVanHoofdvenster` reads from a source that the main window registers, so the print chain no longer includes the main window.

Several things still need a look. Whoever opens `frmVeldom08` now has to block the main window through ownership too. The window icon probably has to come from an application-wide setting. Since `Form_Activate` can fire again when a layout window closes, I must make sure that does not open a second one. The default case, an unknown layout, opens nothing and still closes on Esc.

A test should check four things for each print direction:
- the matching layout window opens;
- `frmVeldom08` takes no input while it is up;
- `frmVeldom08` takes input again after it closes;
- the main window is usable once the chain ends.